The main window builds all three tab pages, resistor, LED and capacitance, before it first appears, so startup waits on two pages nobody sees yet. The hidden LED and capacitance pages should be ready soon after the first frame is on screen. A user who picks one of them earlier should still get a complete, prepared page with the focus on its first control.

Today the constructor calls buildResistorPage, buildLedPage and buildCapacitancePage one after another. FormCreate later runs ledPagePrepare, which lays the two LED tables in one place and draws the circuit. TabSheet1 to TabSheet3 are plain QWidgets made by addPage, so they have no way to hold back their contents. I want the pages to own a deferred builder. addPage will return a TTabSheet, and the members will be of that type. The LED builder takes ledPagePrepare with it, so the preparation runs whenever the page is built, not at a fixed point in FormCreate. To detect the first frame I override event(). On the first Paint I set an m_painted flag and queue a zero-delay singleShot that calls buildNow on TabSheet2 and TabSheet3. Doing this in showEvent would come too early, because the frame might not be drawn yet.

The harder case is choosing a page before its build, for example through BarreDiodeClick. Its controls must appear, except the ones kept hidden for the other supply (GroupBox4, Label61), and the focus must move to AlimLed. Tests should pin this down. They should also check that a window never shown has both pages unbuilt, and that after showing, both pages get built with the right parents and the LED preparation applied. Tests that read the later pages' controls directly now need buildNow or a wait for the build.